When the print preview's setup button is used and the pages are recorded again, the heading can name an outdated period or day. This happens because the screen may have loaded other rows while the preview stayed open. The reprinted heading's markers should name the period of the rows actually being recorded at that moment.

Today RecordAgainBetweenLoads installs an OnPrinterSetupDialog handler. Once the setup is accepted, the handler waits through loads.BetweenLoads and then calls print->Preview(). Nothing refreshes the heading's substitutes before that recording. The preview stays open while the screen keeps loading, so "[StartTime]" and "[StopTime]" (or a screen's day) can still hold the period from when the preview first opened. The rows beneath them may belong to a newer load.

Each screen knows how to name its own heading, so I'm giving the helper a std::function<void()> name. It runs inside the BetweenLoads callback, just before Preview, when no load is in flight and the shown period is settled. Setting the markers at the moment the handler is installed would be too early. The lambda captures name by move, and the inner lambda copies it. The header needs <functional>. Every caller must pass a namer: the journal passes one that calls NamePeriod(print), and the GS work table passes nameDay(). Other callers probably exist and still need a look. A test should change the shown period while the preview is open, accept setup, and check that the recorded heading carries the new period.